The flashing tests carry private copies of helpers that other test suites also need: building a pattern image, spelling out the expected packets, reading a log line's colour counted from the end, and writing an image file. Several tests also wait on fixed sleeps, such as a 50 ms pause after a flash ends or hand-picked windows for catching stray bytes. These sleeps slow the suite, and they can pass or fail depending on machine load. The tests should share one set of helpers, and each wait should end on an event the test can name.

This test file defines its own patternImage, which fills bytes with (i * 13 + seed) & 0xFF, and its own expectedPackets, which lays out each 32-byte chunk behind the A6A67878 header and a little-endian offset and pads the chunk with 0xFF. It also has a colourFromEnd that counts log paragraphs, and writeImage opens and writes a QFile by hand. The board-commands suite has its own copy of colourFromEnd, and the chart suite builds frames in its own helpers. All of these belong in TestSupport, so that one definition describes the wire format and the log colours for every suite. The file helper and the pattern and packet helpers become TestSupport functions, and the paragraph-colour lookup becomes a method on PtyConsole, because it always takes the console's window. splitPackets and red() are only used here, so they stay local.

The second problem is timing. flashAndCollect and flashTwice call strayBytes(50), so each caller picks how long to listen for bytes after the expected ones. The board-commands suite picks 20 or 150 for the same kind of check. I want strayBytes() to take no argument, so the console decides how long it waits, probably from what it knows about when the port is drained. No test should have to guess a number. That means changing the PtyConsole signature and every caller in all three suites, and whether the new default waits long enough for a late packet still needs a look.

In flasherEndsEarly, after the flasher reports failure, the test sleeps QTest::qWait(50) and then checks that failed.count() is still 1 and that bytesSent() has not moved. That 50 ms has no link to how the flasher spaces its packets. If the pause between packets is longer, a pending send could land after the check and the test would miss it. The check I want is this: start a single-shot timer lasting one inter-packet pause, and spin events until it fires. Any pause the flasher had already started began earlier, so it ends first, and a packet it still meant to send would have gone out by then. I base the timer length on FirmwareFlasher::pauseNs rather than copying a number, so the test follows the flasher if the pacing changes.

There are edge cases in that timer. Dividing pauseNs by 1000000 truncates, so if the pause is not a whole number of milliseconds, my timer could be slightly shorter than the flasher's pause. I need to check how pauseNs is defined, and round up if needed. I use Qt::PreciseTimer so a coarse timer cannot fire early. processEventsUntil must have a timeout longer than one pause, or the QVERIFY fails for the wrong reason. The timer is parented to the test object, so it cannot outlive the test in a way that matters, although the lambda captures a stack bool.

The chart suite has the same kind of sleep, a qWait(100) before checking the points. There the natural event is the plotted-frame count reaching x + frames, which a QTRY_COMPARE can wait on. That suite moves to the shared frame and count helpers alongside this one.

The tests should still pin down the exact packets: the hex comparisons against the shared expectedPackets, the first header, and the offset of the tenth packet. They should also check that no byte follows the expected ones, and that after an early end neither the failure count nor the byte count moves within one full pause.